When saving a preset fails because of the disk, the failure panel says only "The preset could not be saved." and leaves the detail line empty. The user cannot tell a full disk from a folder they may not write to, or from a presets folder that has become a file. The panel should give the disk's reason under the message. The window should stay open. A preset the save would have replaced must be left exactly as it was, and no temporary file may be left beside it, so a failed save costs the user nothing.

Today a save that fails for a reason other than the name shows the failure mode, and the detail label under "The preset could not be saved." is empty. The existing test in TypedNamesNeverLeaveTheChosenBankNorMakeAHiddenFile pins exactly that: it expects getFailureDetail() to be "". Its setup between the two checks probably makes the bank unwritable. Under the new behaviour that case gives "The folder cannot be written.", so its comment and expectation change with it. The name-based reasons, such as "The name is too long.", stay as they are.

The cause is that the save reports only success or failure and loses the reason from the file system. The dialog therefore has nothing to put in the detail label. I want three distinct reasons: "The disk is full.", "The folder cannot be written.", and "The presets folder is not a folder." Most likely that means mapping the write error, such as no space, permission denied or not a directory, to these texts wherever the write happens, and passing the reason up to the dialog. One generic "could not write" line would not help the user choose what to do next.

For the test I would rather provoke real failures than fake a file layer, because the project already tests against real folders through ScopedReadOnlyFolder. For a full disk I add ScopedFullDisk. It moves the calling thread into its own mount namespace, mounts a small memory file system on the bank, and fill() uses up its last bytes. That gives the save a genuine no-space error without touching the machine's disk or other threads. It needs root, so the test asserts isMounted() with a message saying why. The namespace applies to the calling thread only, so the save has to run on the test's thread. I believe the dialog saves synchronously there, but I should confirm that.

The order of setup matters. For the full disk, the mount comes first, then Kept.qzpreset is written onto it, and only then is the disk filled. The read-only folder is applied after the preset exists. For the presets-folder-as-a-file case, I delete the whole user folder and put a text file in its place. That file becomes the thing that must survive. The name "Kept" matches the existing preset, so the dialog may go to replace mode first. The test clicks Replace when it does, because the replace path is exactly where an original could be lost.

The test then pins down several things. The mode is saveFailed. The window is still visible. The message reads "The preset could not be saved." The detail is the case's reason. The kept file's text is unchanged. Nothing whose name contains "_temp", compared without regard to case, remains in the kept file's folder, and the iteration must include hidden files, since the temporary may be one. This means the save must write through a temporary, clean it up on every failure path, and never touch the original until the new bytes are complete. I need to check the writer honours that on a partial write to a full disk, where the temporary may exist but be truncated.

Beyond this test, the helper's declaration and implementation go into the test support code, which needs the namespace and mount headers. The screenshot tool should gain a shot of the longest reason, made by briefly replacing the banks root with a file and putting the folder back afterwards. That shot checks that the panel's layout has room for the text.